The tests that place the player figure on a ward tile each repeat the same arithmetic. They read the figure's current-frame bounding box and offset by tile × 32 + 16 so that her foot lands on the tile's centre. This happens inside the drink-before-money test loop, again later in that test, and in the timed-walk helper. If the placement rule changes, every copy has to be found and fixed the same way. I want one shared way to stand the figure on a tile, used everywhere.

Each test that puts her on a tile does the calculation itself. It gets `looks().getCurrentFrame()->getBoundingBox()`, then calls `setXY` with tile × 32 + 16 minus the box offset, minus half the box size, on each axis. In this test file that happens once per pass of the `places` loop and once before the `workAt` calls. The shared helper header does the same in `timedWalkMs`. The copies agree today, but nothing keeps them in step. A mistake in one copy would move the figure by a few pixels, and the path finder would start from a different tile. That failure would be confusing to chase down.

I will put a small inline function in the support header that already holds `TSpot`, `workSpotOf` and `timedWalkMs`. It takes the player and the tile coordinates. `timedWalkMs` can call it, and this test file only has to include `support/WalkOrder.h`. I am not folding it into the `workAt` lambda. That lambda places other entities and prefers `approachX`/`approachY`, whereas the player placement always centres her foot by her bounding box.

The helper reads the current frame's box at the moment of the call. In the loop, the call still comes after the hand swap from rubbish to RECEPT and after the stand is moved. So if the frame depends on what she carries, the result matches the old inline code. The existing tests are the check: their outcomes should not change, because the arithmetic is the same.